The hint and help balloon tests do not follow the project's coding style, which the rest of the test suite is being brought in line with. Function and method bodies open their brace on the same line. Single-statement loop and `if` bodies sit on the same line as their condition. Several lines run past the column limit. The test also reads the bench's log through a member named in the old trailing-underscore style. The file should match the common style so formatting checks pass and diffs stay clean. The behaviour and coverage of every test must stay exactly as they are.

The tests exercise the hint balloon, help window, help button and skin cache through a `ControlsBench`-derived fixture, `HintHelpTest`. Functionally they are fine. Stylistically they use the compact layout the suite is moving away from. `SetUp`, `TearDown` and every `TEST_F`/`TEST` open their brace on the same line as the signature. Loops such as `for (int i = 0; i < 200; ++i) words += "word ";` and `if (dynamic_cast<CHelpButton*>(child)) ++again;` keep their single statement on the condition's line. A few lines, like the `AddFile` call for the arrow images, the braced list of button skin names and the capture lookup in the step callback, overflow the column limit.

The concrete need beyond cosmetics is the bench's log accessor. The test currently reads `data_.Log()`. The bench members are being renamed to the `m_` prefix, as the launcher fixture's `map_` and `info_` become `m_map` and `m_info`. So the inherited member this file uses is probably becoming `m_data`, and this file has to follow or it stops compiling. I still need to confirm where that member is declared in the fixture hierarchy. All the other edits are pure reformatting. They should match what the formatter produces elsewhere, so the style gate treats this file like its neighbours.

I'll apply the same conventions seen in the sibling test files rather than invent local ones. Braces go on their own line for function definitions, including fixture overrides and test bodies, but class and struct bodies and control-flow blocks keep the attached brace. Single-statement bodies move to an indented next line without adding braces. Over-long calls wrap by breaking after the opening parenthesis of `ASSERT_TRUE`, or after the `=` of an assignment, as with `captor`. The initializer list of skin names is rebalanced across its two lines. I could hand-tune alternative wraps, but that would drift from the formatter and get rewritten on the next run, so I want exactly what the tool emits.

Edge cases are mostly about not changing meaning. The `captor` assignment is a ternary that must stay one expression when split after `=`. The split `for` and `if` bodies must still govern only their single statement, which they do because without braces a loop or `if` body is exactly one statement whatever its indentation. The string literals in the skin-name list and the arrow list keep their order, since `AddFixedButtonSkin` is called per name and ordering could matter for cache counts in `SkinManagerFreesTheCache`. The literal log text `"HINT_MGR: Creating hint window..."` must not be touched.

Outside this file, the same rename and reformat sweep hits other fixtures and tests: the UI data bench helpers, the launcher tests with their include ordering, and the squad description tests. Whatever header declares the bench's data member must change in step. I should grep for remaining `data_` uses across tests so nothing is left referring to the old name.

No new test is needed because behaviour is unchanged. The check is that the suite builds and every existing case still passes. That covers the balloon opening and closing on a tap with the pen captured, its placement and paging limits of 160 and 213, help title parsing, the help page scroller, the single attached help button and the skin cache being freed on shutdown. Running the formatter in check mode over the file should then report no differences.